The web build runs its own copy of the application's loop. It hands page events to the app itself, composes frames and labels itself, and builds the dump JSON from the game's internals. None of this is shared with the desktop, so the two can drift apart in behaviour and in pixels. The web build should run on the same shell as the other platforms and supply only what the browser has to supply: files, the canvas, input, time, sleeping and randomness. Start-up failures should appear on the page in place of the game, not be lost.

Today `WebPlatform` does far more than a platform should. It is attached to an `app::App` and owns a `[[noreturn]] RunEventLoop`. It drains page events and dispatches them itself, with its own mouse press tracking. It keeps a web-only `Frame` that holds the background and the glyphs, and a `Present(uploadBoard)` with a pending flag. It also implements the game-service callbacks `RefreshFront` and `ControlChanged`. `OpenWindow` takes two paths from its caller. `WaitUntil` and `ProcessEvents` take extra timing arguments. For the page's dump, it counts random draws in `random_used_` and serializes `game::Game` state with its own `StateJson`. Every piece of that is a second implementation of work the shell should do once.

I want the web class to implement only the slimmer `app::Platform` contract that the shell drives. The shell owns the loop, the composition of frames and the game wiring. The platform answers basic questions. `ProgramFolder` returns "/orvo/", because the page puts the files there before start. `OpenWindow` decodes window_back.jpg into the caller's surface and parses glyphs.bin into an `app::GlyphAtlas`, which is exposed through `Text()`. Labels are drawn from that atlas, not from browser text, so they can match the desktop's pixels. `PresentFrame` copies the finished surface into an RGBA buffer and hands it to the canvas. Input comes through `PollEvent`, and idle waiting goes through `SleepUntilEvent` and a `WaitUntil` that returns a bool. Those waits still have to sleep through Asyncify so the page stays responsive. I prefer this to keeping the web-only `Frame` and adapting it, because any compositing left on the web side is exactly where the pixel drift would come from.

For the dump, I replace the counter and the JSON builder with `PublishStateOf(shell)`. It stores the shell only when the page asked for ?dump=1, so without the flag nothing is kept and nothing is published. I still need to check that the dump the page receives keeps the same fields, `RandomUsed` in particular, now that the web side no longer counts draws. A page test probably relies on them with a fixed seed.

There are edge cases. The JS side builds a `Uint8ClampedArray` view directly on `HEAPU8.buffer` at `rgba_`. The page must copy or draw from it before control returns, because a later memory growth or a resize of `rgba_` can invalidate that view. Keeping `rgba_` as a member avoids allocating on every frame. The buffer is sized from the frame, so resizing is harmless as long as nothing holds the old pointer. `ShowWindow` simply presents the first frame, which assumes `OpenWindow` succeeded. Failures in `OpenWindow` keep their existing messages, and `ShowFatalMessage` routes them to a page failure hook so the user sees why the game did not start.

Other files change with this. The page's event queue renames the mouse kinds to pointer kinds, keeping the numeric values 3 and 4, and stops carrying the shift state in `b`, which becomes purely y. The page script has to match that, and `PollEvent` has to translate `PageEvent` into `app::InputEvent`. Where the glyph atlas lives moves to `app`. The web entry point has to construct the shell, the way the desktop presumably does, rather than calling `Attach` and `RunEventLoop`. The web `Frame` probably becomes unused and should go.

A test should pin down several things. With a fixed seed and ?dump=1, the sequence of dumped states matches what the old build produced for the same inputs. The canvas pixels, labels included, equal the desktop's for the same state. A missing glyphs.bin produces the "no glyphs at /orvo/glyphs.bin" message through the failure hook. Pointer down and up at window coordinates still reach the game correctly.